The cascade leak test opens and closes a cascade fifty times but never lets the folder icon lookups run to completion. That means objects held by icon lookups and cached folder listings escape its "no object left behind" check. The test should cover that path too, so leaks there get caught.

The test OpeningAndClosingACascadeFiftyTimesLeavesNoObjectBehind opens a child window and then the subfolder's menu below it on each cycle. It then sends WM_ACTIVATEAPP with FALSE, pumps, and asserts that no menu windows remain. Icon lookups for the folders probably start when those menus open. Because the test closes the cascade right away, a lookup may still be in flight or may never finish, so the objects it creates are never exercised or released. To fix that, in every cycle I walk the chain of windows from menu.ChildWindow through each ChildWindow. For each window I pump until root->Menus().FolderIcons() reports nothing pending for its Menu.

Once the waits finish, I call ForgetListings on the folder icon cache. Without that, the cached listings would persist across cycles and show up as leftover objects at the end. Clearing them should also make each cycle look up icons again rather than hitting the cache. Pending and ForgetListings on the icon cache may need to be added or exposed for tests, which still needs a look. The test should pin down that after fifty full open, wait and close cycles, nothing survives.